When a conservation law makes every state a shock of every other (DF a single multiple of the identity), the curves-extension result searches for extension points that cannot exist. It should instead say so clearly, once, and keep one empty extension curve per source curve.

Today make() clears the lists and calls addExtensionClassified for each source. That builds a fresh ExtensionMap from the law, grid, family, side and signs every time, then makes the curve. For a law with DF one multiple of the identity (D2F = 0) and G the identity, every state lies on every Hugoniot locus at the one characteristic speed. The root search then has nothing meaningful to find, and the user is never told why the result is empty. Rebuilding the map per source is also wasteful, since the settings don't change during one make().

I'll build the map once through a private currentMap() and pass it to a new addExtension(source, map). addExtensionClassified stays as a thin wrapper over the two. Before the loop I ask the map's everyStateIsAShock(). If it is true, I print the WARNING line to std::cerr, add one extension curve per source without calling make() on it, and return. Putting the warning in make(), rather than deep in the map, keeps it to one message per run. The header comment should document this. A test should check a linear diagonal flux and expect one warning and one pointless curve per source.